When the bridge program receives SIGTERM while an input box (for example "Código do Bico!") is open and waiting for the operator, it should close the same way it does when its close button is used. It should log "Finalizando.", exit normally with code 0, and send nothing for the abandoned box. An open modal dialog must not block or distort an orderly shutdown requested by the system.

An input box is a modal QDialog opened from OperadorJanela. While it runs its own event loop, a shutdown request such as one triggered by SIGTERM probably does not reach the main loop cleanly. The dialog keeps waiting, or the program ends in a way other than the normal path taken when the window is closed. I want a shutdown request to end any open box as if the operator had cancelled it. The code after it then treats the box as cancelled, so no "(&U" command goes to the pump, and the program continues to its usual finalisation. I plan a private static helper, FechaAoPedirFechamento(QDialog&), that each box calls before it starts its loop. It hooks the box to the program's close request and rejects it when that request arrives. A forward declaration of QDialog in the header keeps the include light. Putting this in one helper avoids repeating the logic in every box type. I still need to check that every caller of an input box goes through that helper.

The test starts the bridge and waits for the "(&S)" polling. It then opens the nozzle box with alt+a and confirms the box exists. After that it sends SIGTERM to the process. It checks for a normal exit with code 0 within the deadline, "Finalizando." as the last log line with the timestamp stripped, and an empty list of received messages starting with "(&U".